When a query result is written out as text, the number of row slices waiting for their formatted text is limited only by a count. Each slice is sized from its batch's data, but a batch that cannot be cut finely, such as a few rows with very large values, can give slices much bigger than usual. Several of them pending at once can hold a large part of the result in memory alongside its text. The amount of result data waiting to be formatted and written should stay bounded by size, whatever the batch shape, with output and ordering unchanged.

Today `write_all_batches` measures each batch with `ReferencedBufferSize`, falling back to `TotalBufferSize`, and cuts it into about `kSliceBytes` worth of rows per slice. It submits a formatting task per slice to the pool and queues the slice with its future in `pending`. `submit` writes the front entry once `pending.size() >= ahead`, so at most `ahead` slices are in flight. That count is the only limit. When a batch has fewer rows than the slice count would want, or one row carries most of the data, `per_slice` is forced to at least one row, and a single slice can be far larger than `kSliceBytes`. A run of such slices can stay pending together. Each keeps its buffers alive and each produces a text of similar size.

I want a second limit measured in bytes, next to the count. Each `Pending` entry gets its share of the batch's data. A whole batch gets its full size. A slice gets `bytes / rows * count`, an even per-row share, which is cheap and close enough for a limit. I keep a running `pending_bytes`, adding in `submit` and subtracting in `write_front`. After pushing, `submit` loops instead of writing at most once. It writes the front while the count reaches `ahead`, or while more than one slice is pending and the bytes reach a new cap of about 16 MiB. The loop matters because one large slice can put the total far over the cap, and several older entries may have to be written before the total falls back. Requiring more than one pending entry means the slice just submitted is never written right away. It keeps formatting on the pool while its predecessors drain, and a single slice bigger than the cap still goes through instead of stalling.

I am not shrinking `kSliceBytes` or splitting rows further. A row cannot be split, and the per-row cost is the very case that goes wrong. Bounding by bytes also keeps the usual parallelism when slices are small, because the count limit is then what binds. The Parquet writer now gathers batches into row groups of `kParquetRowGroupBytes` elsewhere, but that is a separate path. This one is about the text writer's queue.

Edge cases: an empty batch has `per_slice` of one, which is not less than zero rows, so it goes through whole with its own size and never reaches the division. On the slicing path `per_slice < rows`, so `rows` is at least two and the division is safe. Integer division can round a batch's per-row share to zero when it has more rows than bytes, which only makes the limit looser for that batch. The estimate `bytes` must be computed once per batch and reused for the slices, so I name it instead of keeping the old `bytes` result variable. A failure in `write_front` inside the loop still returns at once, and the `WaitForAll` guard still waits for the outstanding tasks.

A test should write a result with few rows and large values, such as long strings, and check that the output is byte-for-byte what it was, in order. Ideally it should also check that the data held pending never goes much past the cap. A second test should cover a single row larger than the cap, which must still be written. A third should cover a formatting failure mid-stream, which must still surface its error.